The library is moving from one global set of state to per-device state with a default device, and the old whole-library restart is going away. The fuzz harness must still swap its simulated device in and out of the default slot, or it stops building and fuzzing.

Today the SimLibrary constructor fills a LibraryOptions with a SimReportDevice wrapping the sim device and clock, the clock as time source, and FuzzLockName("library"). It then calls RestartLibrary. The destructor does the same with no device, which, going by other callers, means the platform transport. The library now keeps its state per device behind Default(), so the thing to replace is the default device, not the library. I switch both places to DeviceOptions and ReplaceDefaultDevice and keep the same fields and lock name. I do not keep a restart-library wrapper alive, because every other caller, the test fixtures, bench and hidraw tests, moves to the new call too.

One edge case is locks. Devices opened under a lock name now get their own locks named NAME_serial_hash. The test fixture's cleanup now scans /dev/shm by prefix, so the fuzz lock cleanup probably needs the same look. A fuzz run should show that the simulated device still opens and that teardown restores the platform default.